Wide strings written to the log (paths, device names and the like) go through the logging code's own UTF-8 encoder, separate from the conversion the rest of the program uses. The log should encode wide text exactly as the rest of the program does, so a path reads the same in the log as on the console.

Right now `LogScope::Append` for a `std::wstring` walks each `wchar_t`, casts it to a 32-bit code and emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It checks nothing. A surrogate value comes out as a three-byte sequence, and anything above the Unicode range produces an invalid four-byte sequence. That is a second, weaker copy of logic the platform layer already owns. The CLI commands use `Utf8ToWide` from platform/Utf8.h for the reverse direction, so the matching encoder belongs there too. Reaching for that shared header is better than hardening this copy and keeping two encoders in sync.

So `Append` includes platform/Utf8.h and streams the shared conversion's result into `out`. Whatever that function does with invalid code points becomes the log's behaviour, and that probably needs a look. The narrow-string overloads and the rest of the scope formatting stay untouched. A test should log text containing one-, two-, three- and four-byte characters and compare the bytes with the shared conversion's output. It should also log an empty string.